In the bill list's entry tab, users can pick an express waybill template and open the template manager, but there is no way to calibrate how a printer lays that template out. When a printer shifts or scales the output, fields on pre-printed waybills end up misaligned, and users cannot fix it from where they print. Add a calibration action next to the template selector. It should print a calibration page and save the printer's position offset and scale for the selected template, using the template's own configured printer first.

Today the format row in buildEntryTab holds cbxEhPrintFormat_ and a "管理" button. That button opens the library window and re-syncs the combo through cbxEhPrintFormatChange. Nothing on this screen deals with per-printer alignment. The calibration logic itself is probably already available as a dialog under print/ui. What is missing is an entry point tied to the currently selected waybill template.

I'll add a "打印校准" button beside the manager button, with a tooltip explaining that it prints a calibration page and saves offset and scale. Its handler follows the same Guarded pattern the other buttons use. It reads the "k" value from the combo. If that is empty, it throws AppError asking the user to pick a waybill first, and Guarded presumably reports that error. Otherwise it maps the numeric key to a template code with templates::ExpressTemplateCode. The key comes from the combo as a string, so it needs toLongLong. It then opens CalibrationDialog modally, seeded with the printer name from ReadPageSetup(code). That way the template's own printer is the default. I could let the dialog pick the system default printer instead, but the saved calibration belongs to a template on a specific printer, so starting from the template's printer is right. If printerName is empty, the dialog probably falls back to some default, which I still need to check.

This needs the calibration_dialog and template_store includes. A test should check that an empty selection produces the error message and opens no dialog, and that a valid key opens the dialog with the expected code and printer name.